Shapes are marked frame by frame, but nothing says that the shape in one frame is the same shape in the next. Users want each shape to get an id it keeps across frames. The id should go into the detection log (--track) and optionally be drawn beside the outline (--draw-ids). That lets them follow objects over time.

RunState today holds the optional DetectAhead pool, which marks frames on other cores while the main thread decodes. It also holds the progress line, the running summary and the claimed frame count. None of this carries identity between frames. A tracker is stateful and depends on order, so it cannot live inside the marking pool, where frames are marked out of step. The comment on the new member says it should be one tracker for the run, fed in frame order as frames come back marked. So I give RunState an optional Tracker, constructed only when Settings asks for tracking. I also carry a drawIds flag next to it so drawing is decided once per run.

The run loop still needs a look. It has to construct the tracker when Settings::track or drawIds is set, since drawIds implies tracking. It has to feed the tracker after results come back from DetectAhead, and with windows open it has to feed the same way. The log writers need the id column, empty in CSV and null in JSON while a shape is unconfirmed. Tests should pin down that ids are identical with and without the headless ahead path.